On the first page of the main window, a setting row puts its icon, text and control on one line. With some interface languages and a wide control, the text gets squeezed and a word breaks in the middle of a line. This happens in the general setting rows, the accessibility and advice rows, the Finder toolbar row and the long-press line. A word should never be cut this way. When the control beside the text leaves too little room for the text's longest word, the control should move under the text and stay at the right edge. Otherwise the row should look as it does now.

Today every setting row is a plain horizontal stack. `makeSettingRow` builds icon, text, an empty spacer view and the trailing control, with custom spacing of 10 after the icon and 16 after the text, and a minimum height of 34 or 44. The other rows in `buildFirstPageColumns` use the `row` helper instead. The accessibility row has spacing 12 and height 34, the advice row 10 and 34, the Finder row 8 and 34, and the long-press line 8 with no minimum height, each with a `View::make()` spacer before the controls. Because the spacer is its own arranged view, the real gap between text and controls is twice the stack spacing. The stack can only share one line's width, so when the control is wide the text column shrinks until it wraps. A label only breaks between words while its longest word fits; below that width it breaks inside the word. Nothing in a stack can react to that.

So I want one row view that owns this decision. It takes the icon, the text, the controls, the gap after the icon, the gap before the controls and a minimum height. At layout it asks whether the text column, with the controls beside it, still fits the widest single word. If it does, it lays everything out on one centre line as now. If not, it puts the controls under the text, right-aligned, and reports a taller fitting height for the width. That keeps the test for word breaking in one place. Patching each caller with its own width threshold would not hold up, because the threshold depends on the language and the font.

To keep today's look, each caller passes the gaps it has now. The accessibility row gets 12 after the icon and 12 + 12 before the controls, which reproduces the spacer's doubled spacing. The advice row gets 10 and 10 + 10, the Finder row and long-press line 8 and 8 + 8. `makeSettingRow` gets 10 and 16 and keeps its `rowHeight.value_or(detail.empty() ? 34 : 44)` height. The long-press line passes 0 because it never had a minimum. The Finder row's separate `setMinimumHeight` call goes away because the height is now an argument. `makeSettingRow` still sets required horizontal hugging on the control so the control keeps its size. Fixed widths such as 464 on the Finder row and 308 on the long-press line stay.

The quick-launch bar needs a related fix. Its `WrappingColumnsView` currently gets a trailing `true` that, going by the old comment, sends the wrapped add buttons to a line of their own at the right. I am dropping that argument and rewording the comment to say only that they move to their own line. I should check what that default does in the wrapping view before relying on it.

Edge cases: a row without a trailing control must still work, since `makeSettingRow` passes a possibly null control. The text column here is a nested `textColumn`, so the widest word has to be measured through its labels, not a single label. Scripts written without spaces (Thai, Chinese, Japanese) break between characters anyway, so they must not force the controls under the text. The rows are flipped, so "under" means a larger y.

Tests should pin down three cases on a 464-wide row with a long English title. A small control stays beside the text, at least 16 points after it. A 300-wide control makes the text wrap but still stay beside. A 420-wide control leaves no room for the longest word, so it goes under the text and the row grows taller than 34. In every case the control's right edge stays at 464. The page-one fit test should also check each wrapping label's space-separated words against its frame, skipping runs in scripts that break inside words, so a broken word fails in every language.